The graph summary is missing from the algorithm pipeline: step 15 in NodrixInfo_AlgoGraph is only a placeholder comment, so asking for a summary produces nothing. It should actually compute the summary and write its output, like the other algorithm families.

In this file, the graph summary entry points are still declared loosely in the list of API declarations: QVGR_GraphSummary_Create, QVGR_GraphSummary_CalcSummary and QVGR_GraphSummary_CalcSummaryDecomp. Other families in the list, such as GenArpackApi and GenMatrixApi, only point to their headers. Meanwhile NodrixInfo_AlgoGraph has nothing at step 15. I am wiring the summary in through a dedicated NodrixInfo_AlgoSummary in its own ndxsummary module. It is gated on info->doSummary, and a negative return code is passed straight back, which matches how the reach and assignment steps are arranged.

Since the summary gets a real home, I am dropping the ad hoc prototypes here. The section becomes a pointer to grsummary.h, like its neighbours, so there is only one declaration to keep in step. I still need to confirm that grsummary.h declares the same three signatures and that every caller includes it. A test should check that a summary is produced when doSummary is set and that an error aborts the pipeline.